The node pool allocator gets its chunks by calling POSIX mmap and madvise directly, with its own fallback to operator new and its own hand-written release loop. That ties the file to sys/mman.h and repeats platform-specific page handling that belongs in one shared place. Chunk release depends on releaseAll looping over every chunk by hand, so any other path that drops chunks would leak them. The pool should get and return fresh, prefaulted memory through the project's shared facility. Its chunk sizing and layout must stay the same, and chunks must go back to the system when the last node is freed.

Today `Pool::carve` asks `takeChunk` for a region when the bump range runs out. `takeChunk` maps anonymous pages, turns off huge pages and prefaults them with `PrefaultForWrite`. If the mapping fails it falls back to `operator new`, and a `mapped` flag records which one it used. `releaseAll` then walks `chunks` and calls `giveBack` on each one before clearing the vector. This is a hand-rolled, POSIX-only copy of what a shared owning type for fresh memory should do. Because `Chunk` is a plain struct, nothing frees its memory unless that loop runs.

I'll store owning fresh-memory objects in `chunks` in place of `Chunk`. Whichever type I use must give back its pages in its destructor and survive moves when the vector grows. It also needs the same mmap, no-huge-page, prefault and fallback behaviour, so I need to check that before relying on it. With that in place, `releaseAll` only needs `chunks.clear()`, and the include of sys/mman.h goes. I'm keeping `chunks.reserve(chunks.size() + 1)` ahead of the allocation. That way, if the element constructor throws, nothing is appended. Once the element exists, no vector reallocation can fail and leave it orphaned. I'm constructing in place with `emplace_back(next)` and then reading the cursor and `reserved` from the stored element's `data()` and `size()`. I'm not reusing `next`, in case the type rounds the size. Something still needs to check that `data()` gives a `char*` that `cursor` can take directly.

The chunk-size formula based on `reserved`, `kFirstChunk` and `kLargestChunk` stays as it is, and so does the reset of `free`, `cursor` and `end`. A test should allocate past several chunk boundaries and check that blocks are unique and writable. It should then free every node and check that a new allocation starts a fresh chunk at the first size. Leak checks would confirm that every chunk is returned.